Scroll markers on the map overlay should light up whenever the cursor is over them, judged from the cursor position itself rather than from a single tracked "hovered" scroll. Overlapping markers under the cursor should all light, and a dragged scroll stays lit.

Right now drawMapObjects lights a scroll marker only when its index equals hoveredScroll, or when it is the one being dragged. That ties the highlight to a separately maintained index that picks one scroll (the later one, per the existing overlap test), so the drawing depends on that state being current. I want the highlight to come straight from geometry: a marker is lit when the cursor sits on it, using onScrollMarker on its screen point c with mouseX and mouseY. This keeps the drag case as is. I also want to gate it on inMap, so a cursor outside the map area lights nothing.

The consequence is deliberate: overlapping markers under the cursor now both light, so the old comment about lighting only the scroll that E, Delete and a click take no longer holds. The test OfOverlappingScrollsOnlyTheHoveredOneIsLit asserts the opposite and must go. Whether hoveredScroll is still needed elsewhere needs a look. A replacement test should pin down three cases. With the cursor on both overlapping markers, both are lit. With it on one alone, only that one is lit. With it outside the map, none are lit.